The font tests have grown a few cases that overlap with coverage we keep elsewhere, and the same is true of the edit-text, text and movie-loading suites. They make the suite slower to read and maintain without guarding much new behaviour. I want the font test file trimmed so that it keeps the cases that matter most: reading every table width with layout and kerning, refusing damaged font tags while loading goes on, and outlines running to the tag end. The remaining tests must still build and pass unchanged.

The font test file currently has three tests I plan to drop. KerningCountBeyondTheTagTakesOnlyWholePairs builds a DefineFont2 record with kerningCountOverride set to 60000, adds half of a third pair, and checks that only two pairs load and that character 50 still loads. FontWithoutGlyphsLoadsEmpty loads an empty DefineFont2 (id 4) and an empty DefineFont (id 5) and checks glyphCount, glyphIndex and glyph(0). GlyphOffsetOutsideTheTagGivesAnEmptyGlyphAndKeepsTheOthers corrupts the second glyph offset of a three-glyph DefineFont so that it points past the tag end. It then checks that glyph 1 has no paths while glyphs 0 and 2 keep theirs.

The need is to keep the suite small and focused. The same pruning happens in the edit-text, text and movie-loading test files. DefineFont2ReadsEveryTableWidthWithLayoutAndKerning, DamagedFontTagsAreRefusedAndLoadingGoesOn and OutlineRunningToTheTagEndDoesNotSpoilTheGlyphsReadAfterIt stay. Those tests probably exercise much of the same reader code. Still, I should check which assertions the dropped tests held that nothing else holds. The kerning cap at whole pairs and the empty-glyph fallback for an out-of-range offset are the ones I am least sure are covered. I could rewrite or merge these tests into the ones that remain. That would grow the kept tests, though, and the goal is fewer, clearer cases, so I simply delete whole TEST blocks.

Nothing in the library changes. The risk is in the test file itself. Helpers that only these tests used may become unused once the tests are gone. That includes the kerningCountOverride field, emBox and boxGlyph, defineFontInfo, and the defineFont form that takes an empty glyph list. Unused functions in an anonymous namespace can warn, and with warnings treated as errors they can break the build. I need to look at whether DamagedFontTagsAreRefusedAndLoadingGoesOn and the outline test still use them, and remove or keep them to match.

There is nothing new to test. What has to hold is that the test target still compiles and that the remaining font tests pass with the same expectations as before. That includes the refusal of damaged tags, with character 50 still present after a cut font record.